The test that stops a file download part-way checks that nothing more arrives afterwards by simply sleeping 300 ms. On a slow or busy machine that proves nothing, and on a fast one it wastes time. The check should rest on an event that proves any late write or late Finished would already have happened.

Today, after the stopped FileTransfer has kept a prefix of the file, the test calls QTest::qWait(300). It then asserts that Finished fired exactly once and that the file on disk still has kept.size() bytes. The wait is a guess. If the worker thread is slow, a stray write could land after the assertions. Other tests in the suite are also dropping fixed sleeps in favour of a shared kSlowStepMs from TestSupport.h.

My plan is to run a complete second FileTransfer after the stopped one, into its own file "later.bin", with the store's rate limit set to 0 so it finishes quickly. It goes through the same thread and writer path. Once its Finished arrives, anything the stopped transfer still had queued must already be done. I wait on that signal with kSlowStepMs and require a result of Ok, so a broken follow-up transfer cannot pass silently. A separate file keeps the original file's size check clean. After this, the assertions on finished.size() and onDisk() stay the same.